Two places in the Python binding build a Python list from a sequence of script values: the interpreter's evaluate method and the native KVN evaluation function. Each has its own copy of the same conversion loop. Both should share one conversion so the returned list, and its error behaviour, cannot drift apart.

In the interpreter binding, `evaluate` ends with a file-local helper, `values_to_list`. It allocates a list with `PyList_New` sized to the vector and fills each slot from `kvn_value_to_py`. It returns an empty Ref, with the exception set, if the list allocation or any item conversion fails. `evaluate_kvn_native` has the same loop written inline. The two copies can drift, and the helper is in an anonymous spot where the other file cannot reach it.

I'll move the helper next to `kvn_value_to_py` in the conversion unit, name it `kvn_values_to_list`, and declare it in that header with `<vector>` included. Then both callers use it. Keeping the loop in one place beats having each caller include the other's internals. I'll keep the behaviour exactly as it is. When an item fails partway, the partly filled list is dropped by its Ref, and the empty item Ref, with the exception set, is returned. A test should check that the results come out in order, that an empty input gives an empty list, and that a failing item conversion surfaces as a Python exception from both `evaluate` and the native entry point.